Reading the items of a small blob page costs a full pass over every item header for each item read, because every lookup re-checks the whole page. A reader that fetches many items from one page therefore does work that grows with the square of the item count. The page should be checked once and the result reused across reads. This must not weaken the damage check. A page corrupted after it was checked must still be refused for every item, exactly as it would be if the damage came first. Added, deleted or renumbered items must also give the same answers as a fresh check.

Today FindItem starts at kCountSize and walks all GetItemCount() items. It checks each header against the data size and calls RaiseDamaged if an item does not fit or its length is negative or runs past the data. It keeps the first offset whose number matches and returns that, along with the end offset. The walk is correct, but it is repeated on every ReadItem, DeleteItem and add, so reading n items costs n full walks. The walk has to cover the whole page because one bad length anywhere means the whole page is refused, so a lookup cannot simply stop once it finds its item.

My plan is to keep the result of one walk on the TQVXPage itself rather than in the TQVXSmallBlobPage wrapper. The page object is the one that sees reloads, buffer swaps, renumbering and SetDirty, so it can forget the remembered check on each of those. A wrapper-side cache would go stale silently on a reload. The walk records each item as number << 16 | offset, sorted, so the first item of a given number still wins, as it does now. A fast path covers pages numbered 0, 1, 2 and so on. SetItemCount forgets the check explicitly. Packing the offset into 16 bits assumes data offsets stay below 65536, and I still need to check that against the largest page size in use.

The awkward case is a writer that changes bytes through GetData without calling SetDirty. I handle it two ways. First, a remembered check is used only if its count matches the live count. Second, before FindItem returns an offset, it re-reads that header: the number must still match and the length must still fit. If either fails, it checks the page again and searches once more. The bytes actually used are therefore always validated.

The test should show several things. After all items have been read, corrupting the last item's length makes every item, including the first, fail with error 20344, and restoring the length brings the items back. Renumbering an item silently, with no SetDirty call, moves it to its new number and leaves the old number empty. Adding an item gets the next number, deleting one frees its header plus data, and both match a fresh check. Reads still work after forgetting the check explicitly. A separate page test should confirm that each byte-changing event clears the remembered check.